A texture file whose size is not the full 65536-byte 256×256 layout is still read today. The reader reports success and returns a black 256-wide picture, and an empty file counts as a texture too. Textures are recognised only by their name, so a file of the wrong size should be refused instead of shown as black. The record should still describe the dimensions that were guessed.

Right now `_Pic_Read` on a texture-named file of 10000 bytes returns 1. It fills the description with "R8 : 100x100 " and then hands back a 256-wide picture with 65536 zero pixels. An empty `.txr` file also reads successfully, through `read_texture`, with "R8 : 0x0 ". Nothing in a texture file identifies it except its extension and its size. Treating an arbitrary file as a black texture therefore hides the fact that it is something else, and it blocks any fallback. I want the reader to return 0 whenever the size is not exactly the full 65536 bytes, and to allocate no pixels. The description is written before the size check, and I keep it that way, because callers may still show what was guessed.

The test should cover the edges, not just one odd size. That means 0, 10000, and the near misses 65535 and 65537, so that an off-by-one in the comparison cannot slip through. For each size it checks that the return value is 0 and `pixels` stays null. The description is only checked for 10000, where "R8 : 100x100 " is known. The full-size test must keep passing unchanged. Callers that relied on a black texture for odd files probably need a look, as does any dispatch that might now fall through to another reader.